The host tool and the plug-in's settings page each keep their own copy of the store's column names and of the element status values the host reads. The host side spells the statuses as bare hex numbers and the column type as a bare 1. If one copy changes, the `page`, `set` and `correct` commands quietly disagree with the plug-in, writing to or reporting on the wrong thing. Both sides should draw these names and values from one shared definition. The tool's output and the columns it touches must stay exactly as they are today.

Right now the command code in `qmxhost` names the store's columns through its own `kColumnFrom`, `kColumnTo`, `kColumnType`, `kColumnIncoming` and `kColumnCaseSensitive`, which a qmxhost header declares `extern`. `addRunOnlyRules`, the restore step at the end of `runCorrect`, and `runSet` all use them. Separately, the settings page keeps a private `kColumns` table that pairs `COLUMN_FROM` and the other ids with strings like "Rewordix/From" and a `ConfigValueType`. It also defines `kPageStatus`, `kGroupStart`, `kGroupEnd` and the other element kinds as local constants. `elementKind` and `runPage` on the host side repeat those statuses as literals such as 0x10, 0xF0000 and 0x100000, and compare `column.type == 1` where they mean text.

That is two sources of truth for the same facts, which is the whole problem. The plug-in decides what the columns are called and what each status means. The host tool only reads them back. I want the tool to follow whatever the plug-in declares, with no mirrored table to keep in step.

The plan is to move the column table and the status constants out of the settings page into two shared shell headers. The column header gets a lookup from a column id to its name. The host then calls that lookup with `COLUMN_FROM` and the other ids wherever it used a `kColumn*` name, uses the named status constants in the `elementKind` switch and the depth tracking in `runPage`, and compares against `CONFIG_TEXT`. The old `extern` declarations in the qmxhost header go away. Their definitions, wherever they live, have to go too, and every other reference to them needs chasing. I prefer a lookup by id to exporting five string constants because the settings page already keys its declarations by `COLUMN_*` id, so the id is the natural handle on both sides.

Some details need care. The lookup must return something that converts to `const char*`, because `runSet` assigns it to one and `restoreColumn` takes one. Every column name must come out byte for byte the same as the host's old strings, or existing stores stop resolving. I still need to compare the host's old definitions, especially the one for incoming, against "Rewordix/Przychodzace" and the other entries in the table. In the `elementKind` switch, `kButton` and `kSaveButton` must stay distinct values, or the duplicate case won't compile. Any value outside the named set still falls through to the hex default. The depth logic has to keep exactly its current shape: it decrements on group end only while depth is above zero, and increments after printing a group start or a page.

The settings page keeps its own `kSettingsParent` and `kInformationValue72`, since nothing else uses them. It swaps its include of the host records header for the two new shared headers. I'll check that nothing else on the page still relied on that records header. One shell header also picks up the Windows API include, probably so the shared definitions have the types they need.

Tests should pin down behaviour, not names. `page` output should match the old output line for line, including "text" versus "integer" for each column, the element kinds and the indentation. `set incoming on` and `set case-sensitive off` should write to the same store keys as before. `correct` with run-only rules should put the From, To and Type columns back to their original contents afterwards. A direct check that each `COLUMN_*` id maps to its expected string would catch drift early.